The ring edge detector still misplaces the first and last rings: their neighbouring edges lie unevenly on the ray and pull them. New calibrations should use a corrected detector and record it, and calibrations made with the plain sub-pixel detector should be flagged as old. The simulated-calibration helpers and test suites should follow whichever detector is newest, so new calibrations get the better accuracy.

Today the simulated-calibration header defaults both SimulatedSphereRings and WriteSimulatedCalibration to RingEdgeDetector::SubPixel. The same literal also appears wherever a new calibration is made: the sphere measurement session, the saving of Coef.txt's detector file, and the test fixture's calibration. The calibration window only warns of an old calibration when the installed calibration is WholePixel. I am adding an enumerator for the end-ring correction. Rather than edit every SubPixel literal again, I define one constant for the newest detector and point all of those places at it, these defaults included. Next time, only the constant has to move. The warning becomes "not the newest", so a plain subpixel calibration now counts as old.

The detector file needs a word for the new detector. The reader and writer switch to a table indexed in enumeration order, so the order must stay in step with the enum. Tests should pin the new word, "subpixel-ends", in both read and write, and the new warning on "subpixel".